The tests that run a program under a real window manager on a private X display have no way to press keys the way a clerk would. That means nothing can check what happens when the window manager closes a window with Alt+F4, or when Return reaches the focused window, while a busy note is coming up. Tests need to send real keystrokes through the X server and learn whether they went through.

The test header already gives a program its own display. It runs Xvfb on a free display number, with openbox managing the windows, and SmRunFramed runs a test there and reports its output. What it cannot do is produce input that goes through the X server. Events posted inside Qt skip the window manager, so Alt+F4 never becomes a close. The new behaviour in the other files needs the real path to be tested: while a busy note comes up, the clerk is held off, nothing he gives runs and no window closes.

I'll add a helper that runs "xdotool key --clearmodifiers <keys>". It uses posix_spawnp with the inherited environ, so DISPLAY points at the test's server, then waits with waitpid and returns true only on a zero exit. I choose spawn over QProcess so the helper can be called from any thread, including one that presses keys while the main thread sits in the busy note. It must not need an event loop. The keys string is copied into a std::string because argv wants writable char pointers. A spawn failure, for example when xdotool is missing, returns false rather than aborting. scripts/setup.sh should probably install xdotool. The tests should pin down that Alt+F4 or Return pressed during the note's coming-up neither runs the clerk's action nor closes the window.